Several source files have drifted from the project's formatting style. A printf call in the benchmark's main loop wraps its arguments differently from how the formatter lays them out. The code should be brought back into line, without changing behaviour, so that formatting checks pass and future edits stay clean.

In main, the printf that reports the wall time for storing and painting a 1,000-vertex polygon spreads its arguments over three continuation lines. The picture width and height share one line. qPrintable(zoom.percentText()) shares the next line with the description string. The elapsed time sits alone on the last line. The line breaks don't match how the formatter packs arguments up to the column limit. The other edits in this pass look like the same kind of thing: a header comment with one overlong line, a setOutlines initializer list in a test, and a ternary in PicturePainter::paintActualSize. This is probably a run of the formatter after hand edits.

I'll repack the arguments the way the formatter wants. Width, height and the zoom text go on one line, and the description string and elapsed milliseconds go on the next. The format string, the argument order and the values all stay exactly as they are. The printed output is unchanged, so no test needs to change. The only check worth running is that the formatter reports nothing further for this file.